When a viewer stops a channel scan and starts a new one while the first scan's search is still stuck inside a slow engine, the first search can come back late with a failure. Today that stale failure can be treated as belonging to the new scan. It stops the running scan, enables channel tuning, and may tune a channel mid-scan. A late result from an abandoned scan should be ignored once a newer scan has been requested, so the second scan runs to completion undisturbed.

The engine runs a scan by issuing a "search" call. Stopping a scan sends "searchCancel" and emits sendStopScan. If the search is still blocked in the engine, it returns later. Its failure is then handled as though it ended the current scan, and that path emits sendStopScan again, sets enableSetChannel, and can trigger setChannel on the player. When the viewer has already posted a new scan that is queued behind the old search, the old result clobbers the new scan's state. The fix is a guard in the scan-result handling. A result is acted on only if it belongs to the most recently posted scan, probably tracked with a generation counter bumped in execScan and captured when the search is issued. The other option the code suggests is to rely on the stop having been reported. But the end-of-search event can be held until after the call returns, so the ordering of events can't be trusted, and the guard has to be on the later scan itself.

Edge cases: the cancel must still emit exactly one stop, and the second scan's own eventual success must still complete and tune. A late success from the first scan should be ignored the same way a late failure is.

For the test, I want to drive this with the simulator. I hold the end events (holdEvent(2)), force the first search to fail after its work, hold that call, then stop, rescan, and release. After both searches return and settle, the stop count stays at 1, enableSetChannel stays false, and no setChannel has happened. Once the events are released, sendScanComplete fires, the rig tunes, and the stop count is still 1.